Paradox timestamps before 30 December 1899 decode to the wrong moment: the stored milliseconds count is turned into a date-time by plain division, so the time of day comes out wrong. A timestamp stored before year 1 should read back as that exact day and time.

The codec decodes an ftTimestamp by dividing the stored milliseconds by MsPerDay and subtracting DaysTo18991230. Our date-time numbers keep the time of day as an absolute fraction even for negative dates: -1.25 is 29 December 1899 at 06:00. A signed quotient therefore puts a pre-epoch time on the wrong day and at the wrong hour. The stored value -31618800000 is day -366 plus 3600000 ms, which is 01:00 on that day. The current test expectation just copies the faulty division, so it never caught this.

I'll make the decoder round to whole milliseconds and split them into a day and a non-negative time, borrowing a day when the remainder is negative. A shared helper then joins day and time into a date-time, and the dBASE code moves onto that helper too. Non-finite or absurdly large counts become null. The test should build its expected value with the same helper from day -366 - 693594 and 3600000 ms. It should not repeat a hand-written formula, and its comment should say the time counts forward from that day's midnight.